In the entry windows, a save can silently overwrite a row that is already on file. This happens when a user enters a new row, or changes the key of the row the window was opened on, and that key matches an existing record. The same happens in Multiple Save, where a picked employee who already has that row gets it replaced. Such a save should be refused and the existing row left untouched. The user should see a message, configurable per table, that names the clashing key values. In a batch, the employee should be listed among those whose save failed.

Right now `saveStatements` goes through `SaveReplacing`. When the key has changed, that function deletes the row under the original key, and in every case it sends the table's save procedure. That procedure probably does an insert-or-update, so a new key that matches a row on file just writes over that row. `statementFor` in Multiple Save sends the same plain save for each employee. A batch employee who already holds the row is overwritten, and the batch reports success.

I want the save to add the row and never replace one. I will not check for the key in a separate query before saving, because that leaves a gap between the check and the write. Instead, when the key differs from the one the window was opened on or last wrote, `SaveReplacing` wraps the save as an adding statement. `RunGuardedSave` already runs inside the transaction that checks the loaded row, so it can refuse the whole save when the adding statement finds the row on file. The refusal text comes from an `onFileMessage` pattern on `EntryWindowTable`, filled in with the key values that follow the employee number. An empty pattern falls back to the general sentence.

A save under the unchanged key has to stay a normal replace. Otherwise re-saving an existing row would fail. For batches, `statementFor` returns the adding form, and `RunEntryBatch` treats zero affected rows as a refusal by that employee's name. The inline list window needs the same field and wiring. Tests should pin down three things: a new key that clashes is refused and nothing is written, an edit that keeps its key still saves, and a batch employee who already has the row is reported and left unchanged.